Dialogs do not always stay with the window they belong to. A box owned by a window other than the main frame, such as the Timing Wizard opened from a worksheet's launch settings, should stay centred on that owner. The Timing Wizard and the out-of-memory message should also stay centred when the program starts maximised and the window manager moves or maximises the window after the box is up. File and print dialogs should be centred frame on frame, not left about half a title bar low. A full-height window that the user drags and then maximises should return to the dragged place when restored.

The open-box test covers only three boxes today: the start's word that all ports are busy, Help > About, and File > Open. It ties "started maximised" to the ports-busy case alone, and it measures centring against the main window `w` whatever the box is. That is too narrow. The Timing Wizard of a QK, the same wizard reached from a worksheet's launch settings, and the message that a command ran out of memory can all come up while the window manager is still placing the window. The launch-settings wizard is owned by the launch settings box, not by the frame. I am making `maximised` a column of the table so each row can choose it, and adding rows for these boxes, some normal and some started maximised.

Centring has to be measured against the right window. An `ownerOf` helper returns the box's parent widget's window when there is one, and `w` otherwise. Both `say` and `centred` use it, so a failure message describes the box over its real owner. `centred` now also requires the owner's frame to be non-empty, so an owner that has not been mapped cannot count as a pass by accident.

Each new box needs its own setup. The Timing Wizard needs a logger that answers, so I hold a simulated port with a `QkModel`. I then run the clock until the frame says "Dorvik QK was detected" and the logger's command queue is empty, with a 60-second limit. The rows without a logger still dismiss the connect-failed message. The launch-settings row writes a small Lesson.htm, opens it as a worksheet, and then chooses `ID_LAUNCH_SETTINGS_QK`. The polling timer has to see the launch settings dialog, press the timing option, the wizard button and then Cancel, and otherwise ignore that dialog. I keep it in a `QPointer` so it is not picked again while the wizard is up over it. The out-of-memory row arms a failing allocation from a posted task, so that the command's first allocation fails, and disarms it on the next turn of the loop. It then checks that a failure happened. That row is skipped where allocations cannot be failed.

The maximise-and-restore test gets one more way: a window as tall as the work area that the user drags by its title bar, followed by a maximise 100 ms later. A window that tall looks like the window manager's own maximised height, so a fix that guesses "maximised" from the height would wrongly drop the dragged place. The window first stands 100 pixels to the right, the test waits for it to settle, and then it is dragged to the target rectangle, which stays narrower than the work area.

That exposes a problem in `DragTo`. It sends `_NET_MOVERESIZE_WINDOW` with only the x and y flags set. Fluxbox then takes the frame's size as the window's size when no size is given, so the window grows by its border and the drag no longer matches a user's. Setting all four geometry flags and passing the widget's current width and height keeps the size fixed, which is what a real drag does.

In the file-and-print test I am tightening the vertical tolerance from 16 to 3 pixels, the same limit the open-box test uses. This pins down that dialogs are centred frame on frame, not by their inside alone. The product-side changes that make all of this hold, including dialog ownership, re-centring after the window manager acts, and the restore rectangle, are in other files. They still need a look to confirm that every row is actually covered.